Every string that passes between JSON and Lua, both names and values, is cut at its first NUL byte. For texts shorter than 16 bytes, which is most keys and many values, this scan checks one byte at a time. That makes it a noticeable per-string cost on the hot path. The scan should be cheaper for short texts. Results must not change: the cut must land on exactly the first NUL, or keep the whole length when there is none, for every length and every NUL position.

Right now `cut` loops over each byte when `length < 16` and otherwise calls `std::memchr`. The loop exists only to avoid a call for tiny inputs, but it still does one compare and branch per byte. Almost every real text has no NUL, so that branch is almost never taken and the loop runs to the end every time.

I want the common case, "no NUL at all", answered with a couple of word tests. A zero-byte test on a word, `(v - 0x01..) & ~v & 0x80..`, is exact about whether some byte is zero, though it cannot say where. For any length from 4 to 16 I can load two overlapping words, one at the start and one ending at the last byte. I use `uint64_t` from 8 bytes up and `uint32_t` for 4 to 7 bytes. Together the two words cover every byte and read nothing past the end. I use `std::memcpy` for the loads so alignment and aliasing are not a problem. If neither word holds a zero, I return `length`. Otherwise I fall back to the byte loop, which finds the exact position; that only happens on the rare texts that really contain a NUL. Lengths 0 to 3 go straight to the loop. Length 16 now takes the word path instead of `memchr`, so the `memchr` threshold becomes `length > 16`.

The overlapping reads make off-by-one mistakes easy around the 4, 8 and 16 boundaries, so the test should sweep every length from 1 to 40 and every NUL position, plus the no-NUL case. It should check parsed names and values, and also what lua2json emits for the same raw bytes.